The app tests' fake engine cannot report run progress or its end point, and it cannot raise load warnings. This leaves GUI features such as the progress display and load-warning handling untested. The script-driven test engine should be able to describe a run with a known path length, progress per step and load warnings.

The test engine is configured from script lines. Today it reads uppesignal, failat, dynamic and the probe names, but it keeps the base-class behaviour for progress() and progressEnd(). A test therefore cannot predict where a run ends or how far it has gone. I add a "pathlength" key, read with toDouble into a pathLength member. progressEnd() returns pathLength * 1e-6 so the value is in metres. progress() returns iteration * 1e-6 when timeSignal is set, which is one micrometre per iteration. Without a time signal it returns the raw iteration count. The header comment has to say that pathlength only makes sense together with "1 uppesignal". The pathlength of zero that a missing key gives probably means no defined end, and the GUI side still needs a look to confirm how it treats that.

For warnings I append every "loadwarning" value, collected through valuesOf, to the inherited warnings list, so one script can give several. A test should pin down that a path of L µm ends after L iterations and that progress grows by 1e-6 per step. It should also check that each loadwarning text reaches the user.